The patch folder note and the clearing of a cut run's leftovers are refused whenever the folder belongs to the user running the app, even though the work is done with that user's rights. A folder held by root or by that user alone should be accepted. Group-writable, world-writable and other users' folders should still be refused.

Today OthersMayWrite counts any folder whose owner is not root as writable by others, and OpenRootsAlone only lets a sticky folder hold the next one when both belong to root. So a folder owned by the user the tools act for fails the check, although that user can already do everything the check guards against. I give OthersMayWrite and OpenRootsAlone a uid argument that is trusted alongside root. It defaults to 0, so existing callers and the existing test table keep their meaning. The sticky-folder rule trusts the same pair. The installer and the start-up clearing pass getuid(). I don't drop the owner test outright, because a folder owned by some other user must still fail.

The group and everyone write bits stay decisive whoever owns the folder. A test should pin this down with the user set to kOther. A 0755 folder owned by kOther is fine, but the same folder at 0775 is not. A folder owned by 1000 still counts as others, and a 0755 folder owned by root stays fine.